The header comments for ServerHTTPRequest describe its error and log messages, and its description() output, with Objective-C "%@" placeholders. This is a C++ class that returns std::string, so those formats are misleading. The comments should give the message formats the way the C++ code actually renders them, so readers and test writers can match the real text.

The comments on read() and description() still spell their message templates with "%@". That covers "invalid response line", "invalid response header", the WARN line "dumping request header … = …" and "<ServerHTTPRequest … …>". "%@" is the Objective-C object specifier and has no meaning for the std::string and std::string_view values this class works with. Other specifiers in the same comment, such as "%lu" for the maxLength and the repeated-header count, are already C-style. So the stray "%@" reads as leftover notation, and someone writing an assertion against the literal text could be misled. I'm replacing each "%@" with "%s", which matches printf-style formatting of C strings. I'm leaving the wording, the error domains, the -1 codes and the "%lu" parts alone.

This is a documentation-only edit to the header. The code that builds these messages should still be checked to confirm it formats them with "%s", or an equivalent, so the comment stays accurate. Any tests that compare these messages should match the rendered strings, not the placeholders.